The sensor simulator logs every request it receives and every reply it sends as plain hex. That includes the sensor password, which a client sends in a request and which can also appear in a reply. Anyone who reads the simulator log or a shared transcript therefore sees the password. The command-line tool's --trace output is being changed to show password bytes masked. The simulator log should do the same, so that the logs carry no secret. This covers requests that arrive at the wrong line speed, and replies that have stray noise bytes in front of the real frame.

Right now the simulator program has its own small Hex helper that prints every byte of a span as two uppercase hex digits separated by spaces. It uses this for three things: the incoming request in Handle, the outgoing reply in Handle, and the raw bytes in ReadLine when the peer's baud rate doesn't match the line's. None of these knows anything about frame structure, so a password write request or a reply that echoes password registers goes into the log in full. The trace writer in the tool has the same loop. It is switching to a shared MaskedFrameHex that takes a mask of hidden bytes. So the simulator should use that shared code too, through frame_mask.h, and not keep its own copy.

For requests, I compute FrameMask(request, fd_Request, {}) and print it with MaskedFrameHex. A request needs no context, so the last argument is empty. I use the same helper for the wrong-speed case in ReadLine. Those bytes are mostly noise, but they could still be a readable password frame, and masking what parses costs nothing.

Replies are harder. TSimExchange::Reply can start with GarbageCount stray bytes that the simulator adds before the real frame. Parsing the whole buffer as a frame would give no mask, or the wrong one. So I take the span after the garbage and compute the reply mask from it, passing ex.Request, since how a reply reads depends on what was asked. If the mask isn't empty, I move From, To, CrcFrom and CrcTo along by the stray count, so the offsets point into the full buffer. Then I print the whole buffer, so the stray bytes still appear as they are. I clamp the stray count with std::min against the reply size, in case GarbageCount is ever larger than the buffer. I only shift a non-empty mask because I assume an empty mask's sentinel values must stay as they are. I still need to check what Empty() tests, so that shifting can't turn an empty mask into a non-empty one or the other way round.

Tests should cover four cases. First, a password write request logs with its value bytes masked, while the address, function and other bytes stay plain. Second, a reply that has garbage in front shows the garbage unmasked and masks the password values at the shifted positions. Third, a reply with GarbageCount larger than the buffer doesn't crash. Fourth, ordinary non-password traffic logs exactly as it did before.